The test-script language cannot unset a token once it is set, so a script has no way to check how a gauge behaves when a text token reads as a null pointer. It also cannot take a snapshot of a SMITHS CDU page that no key sequence reaches. I want script commands for both. Then scripted runs can cover null-text handling and can capture every FMS page for visual checks.

Right now the token command takes only a number, an "int" code, or quoted text, and these map to SetToken, SetTokenCode and SetTokenText. Nothing brings a token back to the unset state, where a text token hands out a null pointer. I'll add a "null" value in parse_token, checked after the quoted-text branch, so that the string "null" in quotes stays literal text. It maps to a new ClearToken op that the runner sends to clear_token. The CDU side only has "cdu GAUGE KEY…", and key presses can't reach every page.

The new command is "page GAUGE NAME", with a new CduPage op. It calls the module's draw_smiths_page(name, dc, width, height) once, on the first drawing element's surface. I'm not faking key presses to get there. At parse time I check that the gauge is a CDU with drawing elements and that the module exports the routine. I also probe with a null context and zero size, and treat a zero return as "no page". The runner skips the draw when the element has no image. Tests should cover: token "null" versus the quoted "null", unknown page names, the wrong word count, and non-CDU gauges.